Saving results to a named pipe that nobody reads hangs, and closing the window while the save waits cannot end the program. Saving should write into a FIFO and leave it a FIFO. Closing during a stuck save should end the program at once. The test fakes must support both cases, and disk-full must be tested on a real small disk.

Today `FakeOutputFiles` runs real files through QSaveFile and simulates a full disk with `diskFullAfter`. A simulated disk cannot show how the real output path behaves on a true ENOSPC or on a FIFO. So I am dropping `diskFullAfter`, and the disk-full test will mount a small tmpfs instead, skipping when it cannot. The fake keeps only `commitFails` and the `begun` record over the program's real output files. Opening a FIFO can block, so opening moves onto the save's worker thread. That means `begun` is now written from that thread and must only be read after the save finishes. I will say so in a comment.

Closing the window during a blocked open must end the program. I cannot just wait for the job, and the real end never returns, so `Platform` gains a `ProgramEnd` member. `FakeProgramEnd` counts `endNow` calls and runs an `onEnd` hook. A test can use that hook to open the FIFO's other end, which unblocks the save so the test can go on. Every place that builds a `Platform` by hand needs the extra `programEnd` argument. Tests should check that the FIFO receives the rows and is still a FIFO afterwards, and that closing calls `endNow`.